On Linux, when no notification server runs on the session bus, or there is no bus at all, the app reports notifications as "denied". The settings window then says they are blocked in the desktop's settings, which is wrong because nothing was refused. The app should instead say that no notification service is running, both in the settings window and when a test banner fails to show.

Today `FreedesktopNotifier::learnStatus` returns `denied` in three different situations. The first is when the bus is not connected. The second is when the bus daemon's reply to either name query is not a normal reply. The third is when the daemon answers but no server owns or can activate the name. Only the middle case is a real failure to learn the permission. The other two mean there is nothing to show banners at all. Lumping them together as "denied" makes the UI blame the user's settings.

I'll return `noService` in the no-bus case, still with the bus error as the failure. I'll also return it, with no failure, when the daemon answers that no server exists. A daemon error stays `denied` with its description. The enum now lives in the shared permission header, so the probe's `describe`, the settings words and the coordinator's test-banner failure message all have to handle `noService`, and the header comment needs updating too. Tests should pin these points:
- With no server, the answer is `noService` and `failure` is nullopt.
- The settings text reads "No notification service is running".
- A test banner fails with that wording, and then succeeds once a server starts.